Several editor page tests each carry their own private copy of the same grid gestures: double-clicking a row and right-clicking a row to open its context menu. The copies can drift apart. Tests should share one definition of these gestures so that every page test simulates them the same way.

Right now the AddSystemsPage test has a private `doubleClick(QTableWidget*, int row)` member. It takes the centre of the row's column-0 cell and sends a mouseClick, then a mouseDClick, to the viewport, because that is how the window system delivers a double click. Another test does the same thing inline with `cellCentre(all, 0, 0)`. The hot-menu test has its own `rightClick` that builds a QContextMenuEvent at `cellCentre(grid, row, 1)` and sends it to the viewport. A dialog test repeats that inline too. Fixing any nuance of these gestures means editing four places.

I'll put both gestures in a shared `editor/GridAndMenuHelpers.h`, in namespace `mk::test`. That header probably already holds `cellCentre` and `findAction`. Each test then pulls the helpers in with using-declarations. The shared helpers have to keep the click-then-double-click order and the column-1 target for the context menu. This is a pure refactor, so the existing assertions are enough: each test should behave exactly as before. The `QContextMenuEvent` includes, now unused, can go.